The table of sheets records, for each print, which columns of the month record and of the patient the sheet depends on. Nothing checks today that the 2008 sub-receipt's row matches the columns that receipt actually prints. An extra or missing column goes unnoticed, and a change made during printing can then be judged wrongly. I want a test that fails whenever that row and the printed columns differ.

The 2008 receipt rules test covers header boxes, ratios and the recipient number. It never compares what `TReceiptRules2008` renders with the row that `GetujiSheet(TGetujiSheetKind::SubReceipt)` declares. The bill tests are getting the same kind of check, and they build on shared helpers in the sheet table test support. `ColumnsThatPrint` takes a database and a way to produce printed texts, and works out which columns feed those texts. `ColumnsOfTable` lists a sheet's row. For the receipt I'll feed it `ReceiptTexts(rules)`. This way the printed columns are derived from real output, which is better than keeping a second hand-written list that could drift just as easily.

The sub-print columns exist only after `AddSubColumns` runs on the medical database. I'll assert that it returns an empty string before comparing, so a schema failure shows up as its own error and not as a confusing column mismatch. The comparison must be exact in both directions: every printed column appears in the row, and the row holds nothing else. The print program's own column on the month record counts as a printed value too, so it has to be in the row. The test lives in a new slot that opens a fresh `TestEnv`, and it needs includes for SubSchema and the support header.